On POSIX, a callback posted to another thread's run loop only sits in that loop's queue. It runs the next time something else makes the owner call pumpRunLoop, such as display input or a periodic poll. A host that drives the editor from its own run loop has nothing to watch that signals "work was posted", so calls bridged onto the UI thread can lag or stall. A host needs a pollable descriptor per loop that becomes readable when a callback is posted and is cleared when the loop is pumped. The Windows backend has no such descriptor because its loops are woken by window messages.

Right now PostQueue holds only a mutex and a deque. postToRunLoop looks the queue up under the registry lock, then appends the item while holding the queue mutex, and that is all it does. pumpRunLoop swaps the deque out under the same mutex and runs the items. Nothing outside the process can see that the deque stopped being empty. The shared window data records the loop and will hand a wake descriptor to whoever calls service(), so it needs something it can select on.

My plan is for each PostQueue to own an eventfd, non-blocking and close-on-exec, and to close it in the destructor. A self-pipe would also work, but an eventfd is one descriptor, and its counter merges any number of posts into a single readable state. postToRunLoop writes to it after the append, outside the lock, so posting does not lengthen the critical section. pumpRunLoop reads it inside the lock and before the swap. A post that lands after the swap has to wait for the lock, so it both appends and writes after the read, and it shows up on the next pump. No wake gets lost.

Failures should be harmless. If eventfd fails, wakeFd stays -1 and wake and drain do nothing. A failed write means the counter is full, so the loop is already woken. A failed read means nothing was posted. The header must declare runLoopWakeFd(). It returns the calling thread's queue descriptor on POSIX and -1 on Windows. A test should post from another thread, check that the descriptor polls readable, pump, and then check that it no longer polls readable.